The MIDI status panel in the main window says nothing about the sound output, so an operator cannot tell whether the audio device is connected. The panel should show the sound output's connection state and follow it as it changes during a show.

SidePanels builds the MIDI status panel from only the MIDI input and output controllers. Nothing in it knows about the audio device. The application also creates its device as a QtAudioDevice. I am switching that to a PulseAudioDevice and having the side panels watch the device's connection. SidePanels::Services gains a reference to the AudioOutputDevice and to the RunLoop. SidePanels then owns a status object built from the loop and the device's connection and hands it to MIDIStatusPanel. I pass the device through Services rather than letting the panel reach into the playback controller, so the panel depends only on the abstract output device. The application passes its own device, and the test fixture passes the engine's device.

Because Services is aggregate-initialised with designated fields, every construction site has to supply the two new references. That includes the main-window panels test fixture. It gets the device from controller.view().sharedEngine().device(), which means including the audio engine and output surface headers. Whether MIDIStatusPanel tolerates a null status pointer still needs a check. A test should pin down that the panel reflects the fake device's connected and disconnected states, and that it updates when the state changes on the loop.